When a dialog closes while one of its requests is still pending, for example a file picker or a child dialog it opened, the late answer can land in the wrong place. The shell may give a newly opened dialog the same window address as the closed one. If the new dialog also uses the same request id, the stale answer goes to it as though it were its own. A late answer meant for a closed dialog should be dropped. It should never reach a window opened later, and the new dialog should still get its own answers.

Today the app side routes pending answers by window. The file picker's result and a child dialog's result both go back to whichever window asked. The dialog-tracking code in the page tests keyed dialogs and openers by Window pointer. The app's request routing probably does the same, and that needs a look. Once the fake shell reuses addresses, a pointer no longer identifies a window. A closed asker and a fresh dialog at the same address look identical, and if the fresh one posts a request with id 7, a late answer for the old id 7 matches it.

The fix is to tell windows apart by id(). The shell contract now requires that every window has an id no other window ever has, including after close. So I should record the asker's id with each pending request, not its pointer. When an answer arrives, I deliver it only if a window with that id is still open. Otherwise I drop it. I prefer this to clearing pending requests on close. The id check covers both the picker path and the child-dialog path in one rule, and the answer, not the close, is the moment that decides delivery. The fake shell already distinguishes a new window at a closed parent's address for modal bookkeeping, and the page-test program moves to id-keyed maps and waitClosed(windowId) in the same way.

The test turns on fake::ReuseAddresses and loops over two cases. In the first, the asker posts file.pick. In the second, the asker opens a child dialog. The asker closes, and then "next" opens. The test asserts that next has the asker's address but a different id, and that next posts the same pick with id 7. Then the late answer comes, either AnswerPick or the child's userClose, and next must have received nothing. Finally next's own pick is answered, and it must receive exactly one message, {"id":7,"r":"/home/user/other"}. That last check matters: dropping everything would be wrong too.